Comparing two graph snapshots is slow once the edge lists get large. Every old edge goes into one big hash table and every new edge probes it, so with millions of edges almost every lookup misses the cache, even with the prefetching already in place. The comparison should run much faster on large snapshots. Its observable results must not change: the same added and deleted edges in ascending row order, and the same refusal (kind, argument and row) for duplicate old edges, duplicate new edges, or new edges that touch a deleted node. Memory use should stay a small, stated cost per edge and per id.

Today `compute` interns both snapshots' ids into one `IdTable` and builds a single `EdgeTable` keyed by (source index << 32 | target index). It starts at most half full with the old edges and grows at three quarters. `for_each_edge` works in steps of 32 rows: it hashes and prefetches the id slots, then builds keys and prefetches their edge slots. Each old row is inserted, and each new row probes, marks a bit in `seen`, or is inserted with `kNewRow`. The first problem found is the one refused. The trouble is that the edge table is 16 bytes a slot and covers the whole old snapshot. At scale, each probe is a random DRAM access, and prefetching 32 rows ahead only partly hides that.

My plan is to partition instead. I compute every row's key in row order, then do a counting sort by the top `bits` of `edge_hash(key)` into contiguous groups. Each group holds `Edge{key, weight, row}` in row order. I pick `bits = bit_width(old_edges.size / 4096)`, which gives about 4096 old edges per group. For each group I reset one reused `GroupTable` sized for that group's old plus new edges, at most half full. It stays in cache and never needs to grow, so the resize logic goes away. Equal keys always hash to the same group, so duplicates and matches are still found. When bits is 0, the shift would be 64, which is undefined, so `group()` special-cases it to a single group. The interning pass no longer needs edge-slot prefetches. I'll turn it into a sliding ring that hashes and prefetches ids 16 rows ahead, which is simpler than the batched form. A sort by key could also group the edges, but it costs more passes than a single counting pass, and hash groups are enough here.

The subtle part is refusals. Groups are visited out of row order, so I can no longer stop at the first problem. I need the minimum refused row instead. For old duplicates, the minimum over later repeats across all groups equals the first repeated row the old pass found, since each group is scanned in row order. For new rows, the deleted-endpoint check moves into the interning pass, which is in row order, so its first hit is exact. The duplicate check then only replaces it with a strictly smaller row, which sets `new_kind` to `duplicate_edge`. A tie keeps `deleted_endpoint`, as the old check order did. A repeated new row with a deleted endpoint never wins anyway, because its first occurrence has the same endpoints and comes earlier. Old refusals are still returned before new ones, matching the old two-pass order. The downside is that a refused input now pays for the whole scan, which I accept.

`added_edges_` is filled group by group, so I have to sort it before use to keep ascending row order. The unseen old rows still come from the `seen` bitmap in row order, so deletions are unaffected.

Memory changes shape. Each snapshot now costs 16 bytes an edge as grouped `Edge`s, plus 8 bytes a row of keys while that snapshot is being grouped. The keys are freed by `group_rows`. `peak_table_bytes_` should count the ids, both groupings, the group table and `seen`. I need to update the header comment to describe the new scheme and costs, and probably check whatever reads `peak_table_bytes_` or documents it.

Tests should pin down a few things. Refusal rows and kinds should be identical to row-order semantics on inputs big enough to span many groups. That includes a deleted-endpoint row before and after a duplicate, and the same row being both. Added edges should come out sorted. Weight changes should be detected. The empty and sub-4096 single-group cases should work, as should old duplicates whose repeats fall in different groups from other repeats.